The page misleads the operator in several places. A faulty probe's maximum shows as a raw number such as 231 or 65525, while its temperature beside it reads Fco or Fcc. Load File and New do nothing while the link is up, with no word why. When the link drops, the temperatures turn to Fco with no hint of when that happened, and the title keeps naming the last file loaded even while live values are on screen. After Send Setpoints changes the relay address, the status bar still shows the old one. The page should say plainly what it is showing and why.

Today `Actualiza_Valores_de_Pantalla` fills each `Tmaximun` label with `QString::number` of the word it reads, while the temperature next to it goes through `Texto_Temperatura`. The maximum register holds the same kind of word as the temperature. So when a probe is faulty, the temperature reads Fco or Fcc and its maximum reads 231 or 65525, which looks like a real reading. I can fix this by running the maximum through `Texto_Temperatura` too. Both existing expectations in the lamps-and-temperatures test then change from the raw numbers to "Fco" and "Fcc", with the link up and with it down. I'll add a message on the first of those checks saying that a faulty probe's maximum reads as its temperature.

`Carga_Archivo` and `Nuevo` both return early when `Estado.Comunicacion_OK` is set. That guard is correct: a file's values or blank values must not replace live ones. But the early return is silent. I'd rather keep the guard and have both say something in the page's status bar. I'll use one shared helper so the wording is the same: "Load File works with the link down: press OFF in Communication first", and the same for New. I'll give the message a timeout so it clears on its own. The test for New already clicks menu 6 while live. I'll check the status bar message there, then click menu 0. Because it returns before any file dialog opens, I don't need to queue a file pick.

The link-down line and the title are the larger part. `Conecta_Pagina` already attaches a value log to the page and turns the lamps off when the link drops. I'll attach one more small object there that owns a label under the temperatures and sets the window title. Keeping it separate stops `AVPAGE2` from growing further. The test can reach it through a static lookup on the page and read its label and the time the link went down. When the page first opens there is no drop time yet, so the label reads "Link down: no live values". After a failed poll it reads "Link down since " followed by the time in `QLocale::system()` short format. While the link is up, the label is hidden.

The title states what is on screen. With the link up it reads "KV73 - relay 1 on COM2, live", and after a drop it reads "… link down". Offline, loading a file still puts "KV73 - " and the file path in the title. One edge case is the order of events. The link-established signal arrives before the first `Timer1_Timer`, and a poll that gets no reply must set the drop time and show the label in that same tick. The test stops both timers and drives `Timer1_Timer` by hand so the ticks stay predictable.

For the new test, I'll record the current time just before and just after the failing tick. Then I'll assert that the drop time falls between the two and that the label text is built from it. That avoids depending on the clock. The test should also check that the temperatures still read Fco after the drop. The relay's "Relay Not Response" message box needs to be expected, or the tick will block.

Last, in `Envia_Setpoints`, once a valid address is accepted, panel 5 of the status bar should name it. I'll write "Address: " plus `Str(Estado.Direccion_Rele)`. The expected text has two spaces, probably because `Str` puts a leading space before positive numbers, so I'll check that `host->Panel(5)` reads exactly that after the send in the existing setpoints test.